When a file is read from a descriptor, every byte is copied through the feed into the splitter's own buffer, even when the file is plain ASCII. Plain-ASCII text should instead be split in place, where it was read, to skip that copy on large inputs. The lines each block yields must not change.

Today `StoredBlock` assumes a block's data lines sit back to back in `chars`. `FileText::lines` therefore hands `BlockLines::stored` only the text offset, the kind, the line starts, `wide_starts`, the count and the first line number. Text split in place keeps its "\n" after every line, and the file's other lines lie between blocks. So the next line no longer starts right where the previous one ends. I add a small `gap` field per block, the characters after each line before the next one starts, and pass it to `BlockLines::stored`. It is 0 for text stored the old way, which should keep that path unchanged. A `uint8_t` suffices, since in place the gap is the one "\n" (carriage returns make the scan give up). I also update the header comment to say that "\n" stays in the buffer.

`BlockLines::stored` and its line arithmetic need the new parameter, and the in-place splitter has to set `gap`. The fuzz check should pin down that a descriptor read split in place gives the same blocks, lines, report and failure as the pieces fed one by one. This includes the fallback when the text turns out not to be ASCII, with small read pieces in the test build.